The Find dialog always searches the editor of the program's single main window, found through a global lookup. It cannot be built or tested without the whole program and main window. The dialog should search the editor it was opened for, so it can stand alone.

Today FindDialog::find asks Program::mainWindow() for its scriptEditor() on every search. The dialog is therefore tied to the global program object. The tests have to construct a Program with fake services and trigger the "Find" menu item just to get a dialog. A search with no main window would even create one. I want the dialog to take the ScriptEditor it searches at construction and keep it as a reference member. A reference fits because the dialog has no meaning without an editor. The header needs only a forward declaration of ScriptEditor. The main window will pass its editor when it shows the dialog, probably through showSingleWindow. I still need to check that caller and how it forwards the argument.

The lifetime edge case is that the editor must outlive the dialog. In tests, cleanup deletes the dialog slot before resetting the editor. The tests can drop Program, MainWindow and FakeServices and build a bare ScriptEditor instead. They should pin down that a search selects text in that editor, that an empty search keeps the dialog open and leaves the selection alone, and that the dialog searches the editor it was opened for. SplashScreen gets the same treatment, taking its MainWindow by reference.